Every queued transaction action holds its instances in a registered pointer so that collection keeps them. A bulk insert queues one action per object, which means one registration per object, and that costs a lot. The objects still have to survive collection while they are queued, along with whatever their loaded members reach. The goal is to keep that guarantee without each action registering its own pointers with the cache. Bulk-loading large numbers of objects inside a transaction should not pay per-object pointer bookkeeping.

Right now the cache's only roots are the registered pointers in myPointers. mark() walks that list and prefetches each object kFetchAhead roots before it reaches it, then follows loaded members. Queued actions stay alive only because ObjectAction and AssociationAction store Pointer<Instance> members, and every one of those registers and unregisters with the cache. The transaction already knows exactly which instances its queued actions touch, so it could report them directly at mark time.

My plan is to give Cache a small abstract Holder interface with forEachHeld(), which calls a callback per held object and may repeat objects, and heldCount(), an estimate used to size the mark vector. Cache keeps a single optional myHolder set through setHolder(), and mark() feeds the holder's objects through the same prefetching root lambda it uses for the pointers. I prefer this to a second pointer-like registration because it adds no per-action work at all. A null holder must be allowed, and duplicates are fine because reach already deals with marked objects. The holder has to outlive the cache or be cleared first. Model sets it in its constructor, on the grounds that the cache is destroyed before the transaction. The destructor is protected and non-virtual, since the cache never owns the holder.

Transaction then implements Holder: it walks myActions and skips null entries, reporting the instance for object actions and both ends for association actions. The actions change to plain Instance* members. A test should queue a change on an object that only the action holds, with a plot reached through a loaded member, and check that both survive collection while an unheld sample is collected.